When a JPEG fails to load or draw, the only error is "JPEG-Fehler #N", which tells a user nothing. A truncated or corrupt file decodes silently, with its missing part filled in, and no hint that anything was wrong. The error should carry the library's own text, and the library's warnings for a picture should be available so the problem can be reported.

Today the decoder's error manager keeps only the library's message number, so the EJPEG message has just that number. Its emit_message hook does nothing, so warnings such as "Premature end of JPEG file" are lost. I'll have ExitOnError format the library's text when the code is positive, and add it after the number. I'll also replace the no-op hook with one that collects level -1 messages into an optional vector. It stores each text only once and at most kMaxWarnings of them, because a damaged file can repeat one warning for every block. It also swallows exceptions, because nothing may unwind through libjpeg's frames. It still has to count num_warnings.

TJPEGImage gets a warnings_ vector and a Warnings() override. Probably the base class needs a virtual for it, and the class has to pass the vector to ReadJpegHeader and the decode calls. A new load clears the vector, and later decodes add to it without making copies. Tests should check the full error texts, that a whole file has no warnings, that a file cut in half and a file with stray bytes give the expected texts, that the header read alone gives none, that a second decode adds no duplicates, and that reloading starts with an empty list.